Phone photos often store pixels sideways and record an EXIF orientation tag. The image loaders return pixels as stored, and callers have no way to learn which way a JPEG should be turned. Expose that orientation so callers can display such images upright.

Today the header offers loadImageWithCodec and loadImageRGBWithCodec, which give pixels as stored and nothing about the file's metadata. I want a separate function that returns the EXIF orientation value from 1 to 8, and falls back to 1 for a non-JPEG, a missing tag, or any read failure. Keeping it separate from the loaders leaves their behaviour untouched and lets callers decide whether to rotate. The alternative, having the loader rotate the pixels itself, would silently change existing results.

The implementation walks JPEG segments after SOI until the first scan or EOI. It skips each body with fseek and reads only APP1. Inside the "Exif\0\0" block it parses the TIFF header in either byte order and searches the first directory for tag 0x0112 with type 3, count 1. Bounds checks against the block size matter for truncated or hostile files. Tests should cover both byte orders, an out-of-range value, a truncated segment and a PNG input, which should all return 1 except a valid tag.